Reading PDN game files into the program goes wrong in several ways. Player names written in Cyrillic, Greek or Latin letters outside Latin-1 come out garbled or cut, and the full name is lost if the game is saved back to PDN. Games of Russian or Brazilian draughts, which are 8x8 relatives of pool checkers, are not recognised. Their algebraic squares like "c3-d4" are not understood either. A move that is no move at all, or a capture that could take either of two sets of pieces, is passed over with nothing said. Players should get readable names, the full names kept, and a clear reason when a replay stops.

Today PartieLue holds one pair of names, nom_blanc and nom_noir. They are Latin-1 and at most LONGUEUR_NOM - 1 bytes, because that is what the game record can store. A UTF-8 name that falls outside Latin-1 has nothing good to map to. When the game is written back to PDN, the longer or non-Latin name is gone. The moves are CoupLu entries matched by origin and destination against the legal moves. ArretRejeu can only report CoupIllegal, PartiePleine or Partie. So a word that is no move, and a capture written by its two ends alone that two different captures fit, cannot be reported as what they are.

For names, I'll keep the Latin-1 fields the record needs and add nom_blanc_complet and nom_noir_complet to hold the names as written, in UTF-8. I'll expose a new nom_en_latin1 with an optional length cut. It transliterates Cyrillic and Greek, drops the marks from Latin Extended-A letters, turns curly quotes and dashes into their plain forms, and puts '?' for most other characters. Cutting to a length, instead of truncating the UTF-8 first, means a cut never splits a character. Replacing every non-Latin-1 character with '?' would be simpler, but a Russian name would then be all question marks in the list of games, which is no help. The full names have to go somewhere that survives the replay. rejouer_partie will put them into nom_complet_blanc and nom_complet_noir. The .dam reader then has to clear those, because a .dam file keeps its names only in its record, and the PDN writer should prefer them. est_utf8 moves out of the anonymous namespace into this header, since callers need to decide whether the bytes are UTF-8 before choosing a conversion.

For game types, PartieLue gets type_jeu with a default of 23. The reader parses the GameType tag, accepts 23, 25 and 26, and otherwise explains what it expected. ArretRejeu also carries type_jeu, so that when a replay fails on a game whose rules differ from ours, the message can name the game. That matters most for a Russian or Brazilian game, where a legal move under its own rules may be illegal under pool rules. The new notation header is included for the move grammar per numbering, algebraic or numeric.

For move words, CoupLu gets an illisible flag instead of the reader dropping words it cannot parse. The replay can then stop with CoupIllisible, at the move number it was written under. A capture given only by origin and destination, where two legal captures between them take different pieces, gets CoupAmbigu when arreter is set. The header comment of rejouer_partie must say this. The existing skip and fallback behaviour for other mismatches stays as it was.

The edge cases are worth care. A name that is not valid UTF-8 is taken byte by byte. Greek omicron followed by upsilon becomes "ou". Letters such as the hard sign have an empty transliteration. The Latin-1 name must still fit the record after the cut. A GameType tag may carry the extra fields, so "25,W,8,8,A0,0" must read as Russian.

Tests should pin down that "Пётр" gives "Pyotr" and "Łukasz" gives "Lukasz". They should check that the length cut holds, and that full names round-trip through PDN while .dam leaves them empty. They should also cover the new stop reasons and their numbers, and that an unsupported GameType is rejected with its number in the message.